The force-directed layouts (default, compact, spaced) run on the GUI thread with no feedback. On a large graph the window freezes and the user cannot stop the run. A long run should show a progress window with a Cancel button. Cancelling should leave node positions and scene items exactly as they were, and report that the layout was cancelled.

Today layoutForceDirected, layoutForceCompact and layoutForceSpaced go through the generic runLayout. Each wraps forceDirectedLayout* in a lambda that takes only a graph and ids, so it has no way to report progress or be stopped. The force functions in forcelayouts.h accept a LayoutProgress callback and return whether they completed. I need a separate frame for them, runForceLayout, which takes a function of that shape. The header now includes forcelayouts.h to get LayoutProgress. I am not changing runLayout, because the grid and structure layouts are fast and have no callback. runForceLayout starts a QElapsedTimer. Once layoutProgressDelayMs_ has passed (1000 by default, adjustable through setLayoutProgressDelay so tests can force the dialog), it opens an application-modal ComponentProgressDialog. Making it application-modal means that pumping events for the Cancel click cannot start another command on the same graph. Closing the window is connected to onCancel, so it also stops the run. A cancelled run skips connectSceneItems and fitView and shows "Layout annulé". The same header also gains the onShapeEditRequested slot for GroupShapeItem.

Tests should check three things. With a zero delay, a cancel leaves nodePositions unchanged. A normal run still sets the status message and the fit behaviour. A short run never creates layoutProgressDialog. The positions helper moves into the shared test header as nodePositions.